When a peaking filter's design overflows, for example at a gain of -400 dB or ±1e6 dB, the render tool writes a completely silent channel and exits successfully with no warning. A user who gets a silent file cannot tell why. The render should still produce that silence, since the generator plays it the same way, but it should say on standard error which channel's filter passes nothing.

Today main configures the engine, works out the channel count and frame count, and renders. Nothing checks whether a channel's designed biquad can produce any output. With extreme peaking gains, a coefficient quotient is not finite, or the feed-forward quotients are so small that full-scale input never reaches half a step. Either way the output stays at 0. That silence is the defined behaviour, so I won't reject these settings or change the signal. I'll only report it.

I'll add a predicate next to DesignFilter, FilterPassesNothing, so the render tool doesn't repeat the coefficient arithmetic. After ConfigureEngine, I loop over the active channels, skip any channel whose filterType is kFilterNone or lower, and print a note naming the left or right channel. The help footer also needs a sentence about this. A test should check that gains of 1e6, -1e6 and -400 exit 0, print the note, and write all-zero data after the 44-byte header. It should also check that ordinary gains such as -40, -10 and 12 print no note.